The probe's report is read whole, while the conversion's printout is read only at its ends and has its file names restored afterwards. Read both the same bounded way, with the given names masked. A missing probe report should fail clearly.

Today `ConvertOne` reads `ReportPath()` with `m_files.ReadAll`, parses it with `ProbeFactsFromReport`, and hands `PrintedAsNamed(report, …)` to `CoderFailureReason`. `Convert` does it differently. It takes `PrintedTail()`, passes it through `PrintedAsNamed`, and feeds that string to `CoderWriteError`. `CheckOutput` takes a separate head and tail. The comment says a coder may print gigabytes, yet the probe's report still gets no such bound.

I will replace `PrintedTail` with `ReadPrinted(printout, path, partial, output, required)`. It returns a `CoderPrintout` read at the ends with the names masked, so every reader gets one form. Passing `required` for the probe raises `EFOpenError` when the report is absent. The conversion's printout is not required, probably because a failed coder need not leave one. The readers change with it:
- `CoderFailureReason`, `CoderWriteError` and `CheckOutput` take the printout.
- A refusal from `ProbeFactsFromPrintout` becomes the job's failure.

Tests should pin down that marks inside file names still match nothing.